The setting sheet's delegate messages are declared as bare selector strings, so nothing records that they take no arguments. A mistyped argument at a send or a mismatched handler goes unnoticed until runtime. They should carry their signature, like the other delegate messages.

Today SettingViewDelegate holds three constexpr const char* selectors: settingViewCloseButtonClick, settingViewClickForLogIn and settingViewClickForLogOut. The window controller repeats those same spellings as string literals when it registers its handlers, so a typo on either side just makes the message go unanswered. The sign-on delegate (OAuthDelegate) and the store detail messages are moving to plat::Message<Signature>. I want the setting sheet declared the same way, as plat::Message<void()>, because all three messages take no arguments. Then the controller can register against the constants instead of literals, and tell() and Protocol::describe can take them with their type encoding.

I am keeping the selector texts exactly as they are, so any sender or responder that still matches by name keeps working. The sites in SettingView that send these messages probably still need a look. If they pass the old const char* to a send helper, they have to take the Message instead. A test should check that each constant's text() equals the old selector and that its type encoding matches a no-argument void method.